The threshold level field in the dialog accepts any keystroke, so a stray letter can slip into a typed level. While the window is active, the field should take only the keys that make up a number and quietly drop everything else. That keeps typed levels clean.

Today the threshold edit (IDC_THRESH_EDIT) accepts any character. The test for out-of-range typed levels already shows that a bad value is stored but not drawn on the histogram, and that it is refused once a timer runs out. A letter mixed into a level would go the same way, even though the user plainly meant a number. I want the edit to filter keys as they arrive, so that non-numeric characters never reach the text at all. It probably makes sense to keep the refusal path for values that are numeric but out of range, since filtering cannot catch those.

Which characters count as "a number's keys" still needs a look. Digits surely count, but a minus sign or a decimal point depends on what the levels allow. Paste may also need handling and still needs checking. In the test I extend the valid-value step so that it types "2x00". The test should pin down that the stored text reads "200", and that the existing checks still hold after the pump: no refusal, and the marker at 200.